Loading a skin reads many keys from its INI file, and today each key opens and parses the file again. That is slow for skins with many keys. Worse, if another program saves the skin while it is loading, some values can come from the old file and some from the new one, leaving a mixed, inconsistent skin. I want the loader to be able to take one snapshot of the file and read every key from it. String, integer and flag reads must follow exactly the same rules as reads from the live file.

Right now TIniFile keeps only a file name. ReadString resolves the path, trying the normalised spelling first and then resolvePath, reads the bytes, runs findValue, unquotes the value and caps it at MaxValueLength. ReadInteger and ReadFlag call ReadString, so every key costs a full file read. A loader that reads dozens of keys therefore opens the file dozens of times and can see the file change partway through.

I'll move the parsing into a small class, TIniText, that holds the bytes of one read. Its static readFile does the same path lookup as before, and a missing or unreadable file becomes empty bytes, just as now. TIniFile::ReadString then reads the file afresh and delegates to it, so live reads behave exactly as they do today. I could have copied ReadInteger and ReadFlag into the new class. Instead I'll put them in a CRTP base, TIniReads, that calls the derived class's ReadString. That way the hex/decimal parsing and the "flag is on only when it equals 1" rule live in one place for both readers. The template needs a non-template helper, parseIniInteger, which wraps the existing parseInteger so the header doesn't have to expose it. WriteString stays on TIniFile only, because a snapshot is read-only.

The skin loader still has to be switched to read through one snapshot. I'll need to check it for places that write and then re-read the same file, because those would now see stale data. Tests should pin down that the snapshot returns identical results to TIniFile for strings, quoted values, over-long values, "$"/"0x"/"0X" hex, signed decimals and invalid integers. They should also check that a snapshot taken before a write keeps returning the old values, and that a missing file gives the defaults.